Copying a test from one database to another drops the run journal of that test. The target gets the readings and additives but no record of the test's runs. Any later resume or gap handling there then has nothing to work from. Copies should carry the test's runs along.

Today Copier::copyTest reads the source test's info, additives and readings. It stores them in the target with StoreNewTest inside one Transaction, and fixes TEST_TIME when there is no test time. The run journal is a new feature table in the schema, and clsTEST_INFO::Delete now clears it by test name. The journal is keyed per test, and the copier never touches it, so a copied test arrives without its runs. The target id is not the source id. So I need the value StoreNewTest returns, where today it is discarded.

I read the runs from the source with run_journal::runsOfTest(from_, sourceId) before the transaction opens, the same way the additives and values are gathered up front. Inside the transaction I write each run with run_journal::copy(to_, run, targetId). If that throws, the whole copy rolls back together with the readings.

Edge cases are a test with no runs, which writes nothing, and the existing StoreError path when the test was stored meanwhile by another program. A test should copy a test with several runs and check they appear under the new id. It should also check that a failure leaves no partial rows.